The scene and sound moving-head editors are each set up by a long run of field assignments that repeats the same four command codes and the same two byte-7 values, plus four copy questions of which two are word-for-word the same in both editors. Adding or checking an editor setting means reading two long blocks side by side to spot what really differs. I want each editor's setup to state only what is particular to it, with the shared command-code set and the shared copy questions defined once. What the dialogs show and send must not change.

Today SceneSpec default-constructs a MovingHeadSpec and assigns every field by hand: readPage, writePage, writeMode and test as CMD_MH_* codes, editor and batch as kEditorScene and kBatchScene, four stepCopyQuestions, and false for learnResetsCounter and counterAfterBatchYes, which are already the struct defaults. SoundSpec does the same with the CMD_SC_* codes. The six bytes always travel together, and questions 0 and 3 (the whole-step copies from the previous step and from the step before) read the same in both editors. Only the two page-copy questions differ: the scene ones end in "通道号", the sound ones in "通道".

I'll gather the six bytes into an EditorCodes struct next to kEditorScene and kBatchScene, with one constant per editor, and give MovingHeadSpec a single codes member. The dialog then reads spec_.codes.readPage and the like. The two whole-step questions become constants in the dialog file, and the spec keeps only pageCopyQuestions[2]. That lets StepCopy drop its which index: back and allPages are enough to pick the right question. Each spec becomes a designated-initializer return, which drops the fields left at their defaults. I prefer this to keeping assignments and just factoring out a helper, because the initializer list reads as a plain table of differences. Designated initializers need C++20, an aggregate, and the fields in declaration order, so the order in SceneSpec and SoundSpec has to follow the struct. The header needs the records include for EditorCodes.

The risk is a code or question going to the wrong editor, or StepCopy choosing the wrong string once the index is gone. A test should check, for each spec, that the codes match the old CMD_MH_* or CMD_SC_* values, that learnResetsCounter and counterAfterBatchYes are still false for scene and true for sound, and that each of the four copy buttons shows the same question text as before.